The cable dialog has several rough edges. A hint that is too long for its box is clipped, so the user never reads all of it. Once a field is refused, its message stays after the text is corrected and only clears on the next confirm. A name that was generated from the cable's identification goes stale when the cross-section, conductor, insulation or number of cores changes, though a name the user typed must be left alone. The form can also open shorter than the screen allows. What is wanted: every hint readable in full, messages that follow the typing, generated names that stay current, and a taller form where the screen has room.

Today KabelVeld puts its hint only into the QLineEdit placeholder. When the box is narrow the placeholder is clipped and the rest of the hint is lost. The field already has a message label under the box in row 1 of its grid. I want a second label in row 2 that takes the hint when it does not fit. It wraps, uses the small body font and the variant surface colour, and is indented by the field's inner padding so it lines up with the text in the box. The placeholder keeps the hint when it fits and is cleared when it does not, so the hint never shows twice.

Whether the hint fits depends on the width of the line edit, and that width is only known once layout runs. So I install an event filter on invoer_ and check again on every Resize. A separate width hook on the field would miss changes in the edit's own width. The room for text is contentsRect().width() minus a small allowance for the edit's inner margins, and I compare the hint's horizontalAdvance against that. An error message takes the place of a hint under the box, so the under-box hint shows only while fout_ is hidden, and toonFout re-runs the placement. I only call setVisible when visibility actually changes, so the layout is not churned on every resize. For tests, hintOnder() returns the under-box text, or an empty string while the hint stands in the box.

At present the dialog validates only in opslaan, against a local array of rules. I move that array into regels() so the constructor can reuse it. For each field, textEdited re-validates only when the field already shows a message. A field that was never refused stays quiet while the user types, and a refused one clears as soon as its text is valid. Hidden three-phase fields are still handled inside opslaan.

For the name, I track gegenereerdeNaam_. When editing an existing cable, I seed it only if the stored name equals kabelNaam of its own identification; otherwise the name belongs to the user. werkNaamBij runs on cross-section edits and on the conductor, insulation and core choices. If the name field no longer matches the last generated name, the user has taken over, so I clear the tracking and stop. If the cross-section is not a valid positive number, I leave the name untouched rather than produce something like "0 mm²". I still need to check how a new cable (not an edit) gets its first generated name; as written, an empty gegenereerdeNaam_ means nothing is generated.

For height, the scroll area was capped at three fifths of the screen. Now the cap is the larger of that and the screen height less the dialog's chrome around the scroll area, measured as the difference in sizeHint plus room for two title-bar heights. The cap still never exceeds the form's own height. I should confirm that thema::maat::titelBalkHoogte exists and holds a suitable value.

Tests should pin down several things. A long hint in a narrow field moves under the box and reports through hintOnder(), while a short one stays as the placeholder. The hint under the box gives way to an error message. A refused field's message disappears after a valid edit. A generated name follows changes to cross-section and choices, but a typed name does not. An invalid cross-section leaves the name as it was.